When a bitmap file opens but does not hold a picture, `TBitmap::LoadFromFile` raises a different error than it does for a missing file. Callers that catch file-open errors then miss this case. Both should fail the same way, as a file that cannot be opened, with a message that names the file. The bitmap should be left unchanged.

Today `LoadFromFile` reads the whole file with `ReadWholeFile` and passes the bytes to `LoadFromMemory`. A missing file already fails inside the read as `EFOpenError`, with a message starting "Cannot open file". A file that reads fine but is not a valid bitmap fails later, in the decoder. That is probably an `EInvalidGraphic`, which never mentions the file name. So code guarding a load with `EFOpenError` lets a damaged file escape. I'll catch `EInvalidGraphic` around the memory load only and rethrow it as `EFOpenError(fileName, e.Message)`. `LoadFromMemory` and `LoadFromStream` keep their current errors, since they have no file name to report.

The test should cover both kinds of failure in one loop. One case is the missing path. The other is the existing temp file overwritten with "BM not a picture", a plausible header followed by junk. For each, it should check that the message starts with `Cannot open file "<name>".` and that the bitmap still shows clNavy at (1, 1). The failed load must not replace it. Because the test now reuses that file, its removal moves to after the loop.